Loading a language file is slower than it needs to be. A full translation runs to thousands of lines, and it is loaded at startup and again on every language switch. The loader does more work per load than simply reading the bytes and splitting them into lines. I want it close to that baseline. Results must not change: byte-order marks and non-UTF-8 files are still handled, lines still end at LF, CR or CR LF, and entries still overwrite the default texts as before.

Load_Lng_File reads the file into bytes and always runs DecodeTextFile, which builds a second full copy even when the file is already plain UTF-8. That is the common case. It then splits lines with find_first_of("\r\n"), which tests each byte against a set and is slow over a large file. ApplyLine then writes each entry with Lang_Texts[number] = std::string(value), which makes a temporary for every line. On a reload that is a fresh allocation per entry, even though the slot already holds a string with enough room.

My plan is to decode only when it is needed. If there is no UTF-8, UTF-16LE or UTF-16BE byte-order mark and IsValidUtf8 accepts the bytes, I read them in place through a string_view. Otherwise I decode into a local string and point the view at that. A UTF-8 BOM still goes through DecodeTextFile, so the BOM is stripped there as before.

For splitting, I memchr for '\n', then memchr for '\r' only inside that span. That keeps CR-only and CR LF endings correct: the earlier CR wins, and the existing compare(end, 2, "\r\n") check steps over the pair. Because end is now always a real offset, the loop stops at end == rest.size() rather than at npos. In ApplyLine, assign(data, size) reuses the slot's capacity.

These changes depend on ReadFileBytes reading without extra copies and on IsValidUtf8 having a fast path for ASCII, both of which are being reworked alongside. A benchmark should compare this loader against a plain read-and-split and confirm that the last entry is applied. Tests should also cover a BOM file, a Windows-1252 file, CR-only line endings, and a final line with no newline.